During a login, the room list arrives late. The engine already asks the server for the room list while the directory is still being stored. But the stored answer is only read and stored once the GUI asks for the list again after hearing of the directory. At that moment the GUI thread is still busy with the login's answer, so the list sits waiting. The directory task should carry on by itself to read and store the room list, with the same signals a normal room-list request gives. Those signals should follow the directory's success. The list should still be fetched only once.

Today reqDataCache takes a bool roomListAhead and hands it through runDataCache to storeDataCache. That makes the room list request go out early and keeps its answer for the next reqChatRoomList(), which then takes it instead of asking again. After a failed directory, runDataCache takes the m_aheadMutex lock, because nobody asks for that answer. The catch is that the pick-up depends on the caller issuing reqChatRoomList after onHttpSuccess for the directory. During a login the GUI thread is still handling the login answer, so that request sits waiting and the list waits with it.

I'll change the parameter to an int roomListCode, where 0 means none. It still serves as the "ahead" flag for storeDataCache (roomListCode != 0). After the directory is stored and onHttpSuccess has been emitted, the same worker task calls runChatRoomList(roomListCode, makeUrl(roomListPath(headers)), dbPath, headers). It uses the headers copy taken when the request was queued, not the live session, for the same reason the directory does: the user may log off meanwhile. I expect runChatRoomList to pick up the answer fetched ahead rather than fetch again, but I still need to check that it takes m_roomListAhead. Because the call comes after emit onHttpSuccess, the list's signals are queued behind the directory's. The failure path stays as it is: the ahead answer is dropped and no list signal goes out.

The header comment and declaration need updating. The session's login path must pass a real code instead of true, and it has to stop asking for the list itself afterwards; a chained flag reset in teardown probably tracks this. A test should call reqDataCache(7, 8), then check three things. Code 8 gets success. The non-image answers come in order, success 7 then success 8. The server sees exactly one room request.